Reply handling in the service layer currently drives the window itself. When a reply arrives it sets status text, switches pages, closes the application after a menu refresh and ends the program after a communication error. That makes navigation and shutdown decisions hard to follow. It also means the reply logic can only be tested against a fake view that imitates the window. The service side should only report what happened: an address was created, a list arrived, the account check passed or failed. The controller should decide which page follows and when the program ends.

Today ReplyHandler holds a ServiceView reference and calls into it directly. It uses SetStatusText for errors and results, ShowStartInfo after a new address, ShowAddressList for the change and delete lists, SetMainAddress and SetAccountReport. It also makes decisions that belong to the application as a whole. After storing the menu list it closes the application if ExitAfterMenuRefresh is set. After an account status reply it calls ShowPage, with the requested tab on success and Tab::Account on failure. On failure it picks between a plain StatusOk and a LoginFailed error depending on whether the user asked for the account tab. ReportCommunicationError does the same kind of thing: an Ok answer goes to the options page and anything else calls EndProgramNow.

The cause is that one interface mixes display updates with flow control. I want the handler to state facts through signals on a new outcomes object. It would emit statusText, addressCreated with the address and its notice, addressListReceived, mainAddressChanged, accountReport, menuListStored and accountChecked with a success flag. The controller connects these in one place. The simple ones map straight onto existing window methods. I could have kept ServiceView and just moved its implementation into the controller, but that keeps the service calling "show page" and "end program" by name. The decision would still live in the reply code, only routed differently. Signals carry no such intent.

The account branch needs care. The handler still updates the session: LastAuthCode, AccountStatusText and AccountStatusValid. Choosing the page and the failed-login wording move to the controller. That wording used to be either StatusOk or an errorText that went through the application-error path, which sets ApplicationErrorStatus and shows a box ending in CheckYourInput. The controller probably has to reproduce that box. So I'll pull the box into a free ShowApplicationError next to ReportCommunicationError, and HandleReply will use it too. Likewise ExitAfterMenuRefresh is no longer read in the handler. Whoever handles menuListStored has to check it, or menu-refresh-then-exit stops working. ReportCommunicationError will emit the user's choice as a communicationErrorAnswered value, either check settings or end program, and leave navigation and shutdown to the listener.

While I'm in here I'll replace the bare codes with named constants: 0 becomes ServiceResult::Ok and 700 becomes ServiceResult::TrialAccount. The framing argument of ServiceErrorText becomes an enum instead of 0 and 1, Plain or InGuillemets. That includes setting LastAuthCode to ServiceResult::Ok. Behaviour there should not change, as long as the constants keep their numeric values. The paths that show boxes or notifications directly stay as they are: the trial-account question, the purpose-not-stored box, the undeletable-addresses box and the notifier in TellNewAddressByKey.

Other things have to move together. The controller no longer needs the window's pageRequested, closeApplicationRequested and endProgramRequested signals, since it now acts on outcomes. ServiceClient has to expose Outcomes() and stop taking a view for display. It probably still needs something for user and password input, so that part needs a look. The include of serviceview.h goes away here and in the messages file.

For tests, the fake view becomes a recorder that attaches to the client's outcomes and records emitted signals. The reply-kind table should use RequestKind values rather than raw ints like 200 and 300. Tests should pin a failed account reply to accountChecked(false) with the session marked invalid and no page change from the service side. They should pin the menu list reply to menuListStored whatever ExitAfterMenuRefresh says. A communication error should give a CheckSettings answer on Ok and EndProgram otherwise. Page choice and exit belong in controller tests with the window.